The hook that lets tests fake whether the OS is 64-bit is currently part of the production OS-information class, so shipping code carries a testing-only setter. It should move into a test-only hooking API that stays out of the production interface. The open-file tests must keep the same control over that answer: forcing 64-bit, forcing 32-bit, making the system query throw, and restoring the real query.

Three open-file tests call TOSInfo::SetAnswerForTesting directly. One forces a 64-bit answer and checks that Office X documents are refused case-sensitively. One forces 32-bit and expects the document to go to the reader with no message box. The third installs a lambda that throws std::runtime_error("Bad process handle") and expects the opening to be abandoned. The fixture's TearDown resets the answer with an empty function. Because the setter sits on TOSInfo, the production class exposes a testing concern. I want to call a free test hook, SetIs64BitOSAnswerForTesting, with the same signature instead, declared in a test-hooks header rather than in OSInfo.h.

Every call site has to switch together, including the TearDown resets and the other window fixture that forces a 32-bit answer in SetUp. The fixtures also need to include PlatformTestHooks.h and SourcesTestHooks.h. Which of those two declares the hook still needs a look. The new hook must keep the old behaviour: a throwing callable must still propagate as a failed query, and an empty callable must restore the real query. Otherwise the failing-query test and later tests would quietly run against the wrong answer. The existing three tests already pin these cases down, so they only change at the call.